While the start-up splash screen is still showing, any message box the program raises opens underneath it and cannot be seen. The program then looks stuck until the splash times out. A message box should always be visible and reachable when it appears, even if the splash has not yet finished.

Right now MessageBox returns early when g_dismiss is set, and otherwise either passes the request to the installed handler or builds the wx box itself. Nothing checks for a splash. The wxSplashScreen stays on top of everything until its timeout, so a box opened while it is up ends up hidden under it. My fix is to hide every shown splash among wxTopLevelWindows just before the box opens. I place the call after the g_dismiss check and before the handler runs, so it applies to both the handler path and the built-in path. Hiding is enough. I don't want to destroy the splash, because it may still own its timer and destroy itself later.

I search by wxDynamicCast and don't keep a pointer to the splash. That way this file doesn't depend on how the start-up code creates the splash. Walking the top-level window list is only valid on the main thread, so off the main thread the helper does nothing. It needs wx/splash.h and wx/thread.h. A test could show a splash, request a box, and check that the splash is hidden once the handler is reached.